The channel tables for analog input, calculated value, analog output and relay are written once per member, but their per-channel rows only come into being at start-up. Each row's full name is glued together from prefix, member and suffix and kept as a string. A wrong member or prefix therefore yields a name the device's item list does not hold, and nothing notices until something looks it up. I want every channel row fixed while the module is compiled, with each generated name checked against the item list, so a bad name stops the build instead of surfacing later.

Today the header declares a RowStore class that holds the generated rows in a vector and their texts in a deque, so the string_views stay valid as rows are added. Add builds prefix + row.name + suffix into a new std::string and keeps it. AddTable repeats that for a whole channel table, and four free functions (AddAnalogInputs, AddCalculatedValues, AddLinearisationPoints, AddOutputsAndRelays) fill the store. A row's name field does two jobs: in a table it is the bare member ("Damping"), and in the store it is the full name. The unit arrays kInputUnit and friends are plain string_views, and Member throws a string literal if a member is missing.

The cause is simple. A name is only ever text, and it is assembled at run time, so nothing ties it to the item list. The same gap shows in other code, which writes unit variables by raw parameter index (8336, 12336, 12337, 12608) and carries a separate index next to the name in Source and TemperatureChannel. The model now gives VarDef a checked name, a separate member field, a parameter index defaulting to kNoIndex, and a validity rule. I am making this header fit that model.

I replace RowStore with a constexpr template, Generate. It takes a table by array reference, so its length K is known, and returns a std::array of K rows. For each row it copies the table row, looks up {prefix, member, suffix} with catalog::FindVariable, calls catalog::NameNotInItemList when the position is negative, and sets the name from that position. I could keep RowStore and add a run-time lookup. That would still only fail when the code runs, and it would keep the deque of owned strings. I could also write out every row by hand for both channels. That throws away the one-table-per-member design the file header describes and invites the two channels to drift apart. Generating at compile time keeps the single table and turns a missing name into a build error. I am updating the header comment to say the rows are generated while compiling.

There are some edge cases. Member now compares row.member, not row.name, because table rows no longer carry their full name there. Its throw becomes a call to NameNotInItemList, followed by a return of table[0] so every path returns. That call should probably only matter in a constant evaluation, where it stops compilation. As now takes a name, an index and a validity rule, and it clears member. A re-used row is a different variable with its own full name, and a leftover member would be misleading. The unit arrays switch to the checked name type, so those four pairs get checked too. The includes for deque, string, vector and names.h go away.

The callers of the four Add functions, and whatever collects their output, need to move to the generated arrays. The definitions of those functions need reworking or removal. I still need to check every row built through As, since its signature changes. The files that wrote by index are being moved to names in the same effort.

A test should check that generating a table for channel 0 and channel 1 gives names ending in _0 and _1, at the item-list positions FindVariable reports. It should check that Member finds a row by its member and that As clears member while setting index and validity. Ideally a compile-fail case should show that a misspelt member or prefix does not build.